Whether menu prices include tax is set separately on the order service, the receipt service and the report service. Nothing ties these copies together, so they can drift apart, and then an order's totals, its printed receipt and the reports disagree. The program should keep one setting that all of them follow, and changing it should take effect everywhere at once.

Today OrderService holds its own price-includes-tax flag, changed through SetPriceIncludesTax. ReceiptService keeps another one inside its ReceiptSettings, and ReportService probably has a third. The flag is one business setting, so separate copies only invite drift. I plan to add a small shared TaxSetting holder and pass it by shared_ptr to each service's constructor. A service reads the value when it needs it and never stores its own copy. ReceiptService keeps a fallback: with no holder it builds one from settings_.priceIncludesTax, and ReportService defaults to a fresh TaxSetting. Older constructors and tests therefore still work. The per-service setters go away. Keeping them would mean a service could write the shared value, or quietly break away from it.

In this test fixture, OrderService now takes the tax holder after the clock. The worked-example test flips the holder with tax->set(false) where it used to call the service's setter. It should still show that totals recompute under the new flag: subTotal 12500 once tax is excluded, taxTotal 1403 and grandTotal 12500 while tax is included. Callers that wire up these services, such as the receipt and tax-rule tests, need the same updates.